The RTF we generate uses the configured font face and character set in its font table, but readers ignore both and show the text in their own default font and code page. The output should display in the configured font and charset.

Right now renderRtf writes a font table with a single entry, f0, built from settings.charset and settings.fontFace. The body selects font 1, which the table never declares. Readers fail to resolve that reference and fall back to their own default font and code page, so the configured face and charset are lost. The body content is probably produced elsewhere, and I'd rather not touch it. Instead I'll declare f1 in the table next to f0, with the same face and charset. I'll build the entry text once into a local string so the two declarations can't drift apart.

Renumbering the body to \f0 would also work, but f1 may be referenced from other generated parts that still need a look. Declaring both keeps any reference valid. A test should check that both \f0 and \f1 appear in the font table with the same \fcharset value and face name.